When several files are converted or probed at once, the FFmpeg library's log lines only say "[h264 @ 0x...]" or similar. Nothing says which file a decoder warning, a demuxer complaint or a filter message concerns. Users and maintainers reading the log cannot tell which input or output went wrong. Each library line should start with the name of the file it concerns, as the user gave it. Decoder frame threads and library-internal probing should be covered too.

Today `BridgeMessage` gathers a thread's library text into `pendingLines_`. It starts each line with `ContextPrefix(context)`, which gives only the class name and pointer. The context itself often knows its file. An `AVFormatContext` carries `url`, so I can read it and convert it with `FromLibraryName`. A codec context has no file at all, and the library's frame threads log through copies of it, so a lookup keyed on the context pointer would miss those copies. The `opaque` field is carried over to the copies. I can key a small map on it: a `TLogSubject` object registers its own address with a name and unregisters it on destruction.

The tag is only compared, never dereferenced. A context that outlives its subject therefore just logs with no name. I still put `Subject` first in `TInputFile` and `TOutputFile` so it outlasts the contexts it names. Filters, byte streams and decoders that the library opens inside a probe have no context of ours to tag. For those I add a thread-local fallback name, `TLogThreadSubject`, scoped around `AddInputFile`, `TAVProbe::Open` and `Close`. It restores the previous name when it ends, so scopes can nest. The map needs its own mutex because frame threads log concurrently.

Tests should check three things:
- a codec context tagged with a live subject gets "name: ";
- a forgotten tag falls back to the thread name or to nothing;
- a format context uses its url.